Two problems in the wizard window. Right after its controls are created, it always resizes itself, even when it already has the right size for its monitor's DPI. And once it turns busy and its controls are disabled, Esc no longer reaches it. The window should resize only when its size is actually wrong, and it should stay reachable by keyboard while busy.

Today CreateControls lays out the controls for the window's DPI. It then always calls SetWindowPos with kWizardWidth and kWizardHeight scaled to that DPI. The window is created for the primary screen's DPI, so a resize is needed only when the window sits on a monitor with a different DPI. Otherwise the call is a redundant resize. I plan to read the current frame with GetWindowRect and call SetWindowPos only when the width or height differs from the scaled size. That is simpler than tracking which monitor the window started on, and it covers both cases.

ShowBusy disables every control through SetControlsEnabled. If the focused control is one of them, focus is probably left nowhere useful, so Esc key presses stop reaching the window. Calling SetFocus on the window itself keeps the keyboard there. The test driver is changing alongside this: the wizard wait grows from 30000 to 60000 ms, and there is a new "windows" command. A test should check two things: a window on a same-DPI monitor keeps its size without a resize, and Esc during the busy state still reaches the wizard.